Right now nothing is kept between sessions about which items were already applied for. "全选" ticks rows that were applied for earlier, so they get sent again. When a run stops partway, its progress shows no sign of stopping cleanly. When a collect or apply run ends by itself, nothing tells the user. We want three things. Earlier applications should persist and be respected. Stopping a run should clear its progress and row marker. A run that finishes by itself should give a desktop notice, where the platform supports one.

Today collect_toggle and apply_toggle only take the window, the run slot, the endpoints and, for apply, the jar and totals. When a toggle is stopped, run_toggle puts back the idle caption and the closing status, then calls request_stop. The run bodies return nothing, so the toggle has no way to tell a run that ended by itself from one that was stopped. set_all_rows_checked ticks every row without looking at it. I want to keep a record of applications and add end-of-run notifications, but neither should be required. So I'm bundling the two pointers into a small RunAids struct that defaults to empty. Existing callers and tests keep compiling, with no record kept and no notice given. Both pointers outlive every run, so the lambdas can capture aids by value.

The run bodies will return an optional summary that is present only when the run ended by itself. I notify only then, and only from the UI thread via run.on_ui_thread, skipping the call entirely when there is no notifier. When the user stops a run, the toggle itself takes away that kind's progress bar. For apply only, it also clears the marked row with mark_row_in_progress(-1). This is needed because the stopped run will not touch the window again. To do this, the Toggle struct needs to carry a RunKind. In select-all, a row whose result column reads the "applied before" text is skipped when ticking, but still unticked by "反选".

Tests should pin these down. "全选" must leave "已申请" rows unticked while "反选" still unticks them. Stopping must clear the progress and row mark, and must not notify. A natural end must notify once with a null notifier being harmless. The Program has to pass its record and notifier through, which still needs a look.